Several control implementations each define file-local helpers under the same generic names, such as a text-fetching helper, a message handler and a paint routine. When these sources are compiled together in one translation unit, or when a stack trace or symbol search turns up one of these names, they collide or cannot be told apart. The MDI client code has this problem too. Each helper should carry a name that identifies its control, so the sources can be combined without clashes and debugging output is unambiguous. Behaviour must not change at all.

The MDI client code has a helper, TextOf(HWND), that reads a window's text into a std::string sized from GetWindowTextLength plus one. It is used in four places: twice in UpdateFrameTitle, which caches the frame title and builds the joined "frame - [child]" caption for a maximized child; once in RefreshList, which builds the "&N title" entries in the window menu; and once in SelectWindowProc, which fills the list box in the more-windows dialog. A second helper, HandleMessage, is the client's big switch, and MdiClientWndProc calls it after setting up a ControlCallGuard.

The tooltip, progress, scroll bar, status bar and static controls use the same generic names. The tooltip even has its own TextOf, with a different signature. The progress file shows that these helpers sit in an anonymous namespace, and the others probably do too. That means the separate compilations do not clash. The names do collide, though, once sources are merged into one unit, for example in a unity-style build, and identical names in a debugger or profiler are confusing anyway. The fix is to give every such helper a name tied to its control. Here that means MdiTextOf and HandleMdiClientMessage.

I could rely on namespaces instead, wrapping each control in a named namespace. But that touches every file's structure and every dispatch call more heavily than a plain rename does. Overload resolution is no answer either: the two TextOf variants differ in arity, but the HandleMessage variants differ only in the state type, so a merged unit would leave the call sites relying on overload resolution to pick the right one. A control-specific name is the smallest change that removes any doubt. The MDI client does not pass its handler to DispatchControlMessage; it calls it directly. So the only caller to update is the return in MdiClientWndProc.

The edge cases are about not changing anything by accident. MdiTextOf keeps the same body, so empty titles still give an empty string and the `child.empty()` fallback in UpdateFrameTitle still shows the bare frame title. Every call site has to move to the new name. A leftover TextOf call would probably not always fail to compile in a merged build, since it could bind to another file's helper if the signature matched. In the other files, the static control's new PaintStatic(HWND, HDC, const StaticState&) name sits beside an existing PaintStatic(dc, client, state, text, enabled, background). The two overloads differ in parameter count, so the inner call still resolves as before. That is worth a second look, though.

For testing, the build itself is the main check, ideally with the control sources compiled together so any remaining collision shows up. Behaviour tests should confirm that a maximized MDI child still joins its title into the frame caption, that the window menu still lists children with "&1", "&2" and so on and checks the active one, and that the selection dialog still lists titles and preselects the active window.